The registry undo code in the install engine keeps its own private, view-aware routine for deleting a single registry key. Other parts of the engine now need to delete registry keys, and whole key trees, in a chosen 32/64-bit view. Key deletion should be available in one shared place, so every caller gets the same view handling and behaviour.

Today an anonymous-namespace DeleteRegistryKey in this file looks up RegDeleteKeyExA in advapi32.dll once and binds it at first use. It calls that with RegistryView() when present and falls back to RegDeleteKeyA otherwise. UndoDeleteRegistry uses it inside a t.Retry loop, walking up the key path while KeyEmpty holds and treating success, or a key that no longer exists, as done. The view is fixed to RegistryView() inside the helper, so the helper can't serve a caller working in another view. It is also hidden here, so any new user would have to copy it.

I'm moving it into the common registry module, next to DeleteRegistryValue. It takes the view as an explicit REGSAM argument, which matches the existing read and delete helpers there. It sits beside a recursive DeleteRegistryTree for callers that need whole subtrees gone. Here I only include the shared header, drop the local copy, and pass RegistryView() at the call site, so undo behaves exactly as before. A test should check that undo still removes empty parent keys in the configured view and stops at the first non-empty level. The fallback path without RegDeleteKeyEx still only knows the default view, and that is unchanged.